The board has no way to pick a digit except by typing it into a cell, and there is no clock on screen. We want a row of nine digit buttons under the status box, with a clock at its right end. Choosing a digit there should highlight every cell showing that digit, so players can scan where a number already sits. This is the usual way of playing on touch or mouse.

Today boardLayout places only the cells, the status box and the progress bar. The status box sits at 9 * s + 44 and is (3 * s) / 2 high. cellBackground ranks its highlights in a fixed order: the cell in hand, hinted cells, cells holding the digit in hand, then the row, column and box of the cell in hand. Nothing in it reflects a digit chosen outside a cell. I am giving BoardLayout a digitStrip and a clock rect. Both start kStripGap below the status box and are s high. The strip's width is rounded down to a multiple of nine, so digitButton gets equal widths for all nine buttons. The clock is 2 * s wide and ends 24 pixels from the right edge, matching the status box's right edge.

For the highlight I am reusing kSameDigit instead of adding a new background kind. BoardMarks will carry a chosenCells bitset that the caller fills. That keeps cellBackground ignorant of how "showing a digit" is decided, which matters now that a single note can be shown as a digit. The check goes after the in-hand and hinted checks and before the `inHand < 0` early return, so it still works with no cell in hand. Tests should pin four things: the strip and clock lie below the status box without overlap; the nine button rects are equal and stay inside the strip; a chosen cell gets kSameDigit with no cell in hand; and the in-hand and hinted cells still win over the chosen highlight.